The error viewer's "show" command trusts the error index of a run folder completely. If the index is missing, truncated, damaged, or left behind by a killed run, the output is wrong or fails outright, and nothing tells the reader that what they see is not the whole record. When the index is gone or untrustworthy, I want the viewer to show the folder's own error list files instead. It should say clearly, on both output and error streams, that it did so. It should mark a list file that breaks off partway. It should exit with failure when nothing at all could be read.

Today `workFolderOfPath` treats a path as the index file only if `info.isFile()` holds. A user who names `error.errinfo` after it has been deleted gets that path treated as a folder, and the wrong folder is resolved. `writeFileReport` takes the file name from `indexLines().value("FileItem%1")`. That goes through the raw index, so once the tracker has fallen back to reading the folder's files, the name is empty or wrong. The tracker is getting a recovery path in `openErrorInfo` that reads the folder's list files when the index cannot be trusted. This reader has to follow it rather than second-guess it.

I am adding four things. A non-existent path whose file name is `error.errinfo` (compared case-insensitively) is taken as the index, and its grandparent folder is returned. The file heading uses `tracker().fileName(fileNumber)`, so it names whatever was actually read. After the groups, a file that `loadedFileComplete()` reports as cut short gets a line saying the errors listed are only those read before it broke off, with `loadedFileDamage()` as the reason. Right after `openErrorInfo`, every entry of `readNotes()` is written as "Note: …" to both `out` and `err`, ahead of the index report. Someone reading only one stream must still not mistake a recovered folder for a whole one. I keep the notes in the tracker rather than rebuilding them here, so the tracker's tests and the reader's output agree word for word.

There is one more edge. If the listing was used (`readFromListing()`) and `totalErrors()` is zero, nothing readable came out of the recovery. In that case I flush `out` and `err`, then report "No error could be read from" the given path and return 1 instead of 0. Tests should cover four things. First, each damaged index shape yields exactly the note on `err`, and `out` starts with the same note. Second, each file appears once, and `--file 2` is out of range. Third, nothing outside the error folder is read. Fourth, an incomplete list still shows its leading errors along with the incomplete-file line.